Project folders whose names differ only in letter case are treated as distinct, even on file systems such as typical macOS or Windows volumes that ignore case. There, such folders would share one directory. The station and its project pages need to know whether a folder's file system ignores case. Tests also need to pretend either way, whatever this machine's file system does.

The Disk class already lets transfers ask about the file system: the room for archives, the archive size cap, the writes, and the import steps. A test stands in for any of these through TestDisk. Nothing yet says whether letter case tells names apart, so I am adding a virtual query on Disk that takes the folder. I am not guessing from the platform, because case handling belongs to each volume: a case-sensitive APFS volume or a mounted FAT drive breaks any guess made per OS. I probe the file system directly. I create a QTemporaryFile in the folder and check whether its name in upper case also exists. The temporary file removes itself when it goes out of scope.

There are two edge cases. If no file can be made there, for example in a read-only folder, I answer false, and the header comment says so. The probe name must contain lowercase letters so that upper-casing it changes it. QTemporaryFile's random characters are probably mixed case, which could be a problem, but the fixed ".case-probe" part guarantees the upper-cased name differs. TestDisk gets a std::optional override, where nullopt falls back to the real probe. That way tests can force case-ignoring behaviour on a case-sensitive CI machine. The project pages that use this query still need a look. Tests should pin both the forced answers and the fallback to the real probe.